The autostart command-line tool can list entries in text mode, but it cannot say why a given entry will or will not start in this session. Users have to guess whether a file is disabled, shadowed, locked system-wide, waiting on another entry, or missing a program. Scripts also have no stable way to read the listing. I want `--why <name>` (`-w`) to explain, per entry, whether it starts and for what reasons, and I want `--json` (alone or with `-t`) to print the listing as JSON. Both should include the last measured start-up impact where one exists.

Today `processActions` sends a lone text-mode flag to `show()`, which prints the listing and then names any skipped file on standard error. The list, start, add, remove, enable and disable paths are handled after that. Nothing answers "why". The listing only carries the enabled state and a display name, so the reasons behind a start, such as the lock, shadowing, phase and run-after, stay hidden. The scan can now produce these decisions through `XdgAutostartScan::startDecisions()`, and `AutostartRules::findStartDecision` can pick one out by name. The command line just has no way to ask for them.

I will reuse those decisions rather than re-derive anything from `entry.enabled` in this file. The desktop-entry reader has been moved onto the same `readXdgFileState` rule, so the listing, the actual start and the explanation cannot disagree. Both new commands build one scan and ask it for all decisions. The explanation needs the full set anyway, because the run-after state depends on the other entries. For each name, `explain` prints either "starts" or "does not start". After that it prints the deciding file and its scope, any shadowed system file, any ignored personal file, the reasons, the phase, the run-after note and the impact line.

Exit status follows the header's contract. A missing entry gives 1. An entry that does not start gives 3, but only when the status is still 0, so an earlier 1 is never downgraded. When an entry is not found, I also name any skipped file whose name matches the requested app, with or without ".desktop". That way an unreadable file explains the miss. `findStartDecision` leaves `appName` empty when a path is not a file, so the comparison has to guard against an empty name.

The impact data comes from the start-up impact parser's folder. I list that folder once into a set instead of probing once per entry, and only load properties for names that are present. The category is computed when the data is read, using the administrator's thresholds from `StartUpImpactCategoryCalculatorSettings` when they load cleanly, and the default thresholds otherwise. A stored result with no running means still counts as one measurement, hence the `std::max` with 1.

For JSON, every element has the same keys, so I build one blank object once. Its defaults are scope "system", false for the flags, an empty reasons array and phase 1. Each entry is a copy of that blank with values written through iterator positions, which I look up once, rather than inserted key by key. This relies on a copied object keeping its key order, which should hold since the keys never change. `after` and `impact` stay null when absent. The JSON command runs only when it is alone or paired with `-t`. Any other combination falls through to the other actions. The skipped-file lines go to standard error as in `show()`, so standard output stays pure JSON. The header needs `WhyAction` and `JsonAction` along with the two new methods, and the option list and both flag tables need the new entries.

Tests should pin down the following:
- The JSON keys and defaults for a plain system entry.
- `scope` set to "personal" and `locked` set to true where they apply.
- Phase 2 appears.
- A null impact when nothing was measured.
- Exit statuses 0, 3 and 1, including 1 surviving a later non-starting entry.
- The skipped-file line for a named, unreadable file.
- Each run-after wording.
- `--json` combined with, for example, `-l` is not treated as JSON.